When every hull in a pass plan is a tie (a single value, with no NaN), the rank kernels count it the plain way, one vector at a time. Tie hulls whose value is a pattern with a zero low half, such as whole numbers, should get a faster path that counts two vectors at once on their high halves. The counts must stay identical to the plain way.

Today the AVX-512 helpers can already test a hull range on two vectors' high halves at once, through high_halves and the masked 32-bit compare. That work serves the widened `halves` mode. Ties go through tally_pair, which compares full doubles for at-or-over and for over. For a tie whose lo pattern has a zero low half, a value's high half is at or over lo's high half exactly when the value itself is at or over lo. So the at-least count can be done on the halves, and only the equal count needs full-width doubles. I'm adding count_from_halves, a masked unsigned NLT compare that increments the 32-bit counters in the lanes selected by `lanes`. I'm also adding count_equal, which does an ordered EQ on doubles and subtracts -1 under the mask.

The new tie_halves mode fills `over` with equal counts, so finishing a hull has to turn that into over = at_least − equal. That code still needs a look. The mode is valid only if low_halves_zero holds and there is no NaN, because NaN high halves would count as at-or-over. When N is odd, the last vector is paired with itself with lanes set to 0xff, so b is never counted. The tests should mix whole-number ties with a tie off such a pattern and check them against the plain tallies.